The AVX-only entry points for the recursive Gauss blur and the tiled blur are plain functions with an "AVX" suffix, mixed in with the portable ones. I want them grouped so that code needing AVX is plainly marked as such and kept apart from the SSE2 and plain forms. Callers and tests should keep working against the grouped names.

Today the header declares recursiveGaussLanesAVX next to the plain and SSE2 lane functions, with only a comment saying it needs AVX. The fused rows and columns forms and TB_ProcessTile_AVX follow the same suffix style. All of these are built in their own AVX files, and the dispatchers pick them through avxAvailable or Check_AVXAvailable. I plan to put them in a nested Avx namespace as recursiveGaussLanes, recursiveGaussRows, recursiveGaussColumns and TB_ProcessTile. That groups the AVX code under one name, and a comment can say which file builds it. The AvxVec helper can then move out of detail into an anonymous namespace inside Avx, while the templates stay in detail.

One thing to watch: Avx::recursiveGaussLanes has the same name as the outer dispatcher, so the dispatcher must call it by its qualified name or it will call itself. The dispatchers in vectorForm and recursiveGaussLanes need the new names. The tiled blur caller still needs a look. The tests that compare the SSE2 and AVX forms should switch to the new names, and they should still require results that are bit-for-bit the same.